Printed PDFs can show text that overflows its cell or leaves the wrong space. The printer context measures text with the fixed screen metrics, but the PDF draws it in real fonts. Print layout should measure text in the fonts the PDF actually uses. The page-layout tests, which count in character cells, must keep passing.

Today the printer context inherits MeasureText from GwDeviceContext, so every width and height the printer layout uses comes from the fixed screen metrics. The PDF writer then draws the text in real fonts, and the two disagree. I mean to override MeasureText on the printer context and ask the real font machinery, GwMeasureRealText, for the extent. I round the width and height up with ceil so a cell is never narrower than its text. Measuring at the printer instead of changing the base context leaves the screen contexts and their tests alone.

The page-layout tests in this file check header, footer, table, wrapped cells and page breaks against the fixed metrics, counted in character cells. Real fonts would shift every break they check. So the printer script gets a switch that defaults to real measurement, and this fixture's SetUp turns it off. I also reword the opening comment to match. A separate test should check that real measurement is really used when the switch is left on.